The pellar-sheet help text is thinner than the other programs' help. Its exit status is one prose sentence. It never says which files a run reads, locks or writes beside the workbook, and it gives no example command. The help should be full enough to serve as the manual page, with the same layout as pellar-mail and pellar: an exit-status table, a Files section and worked examples. Separately, answers from locking the workbook and from moving the new workbook into place can be dropped silently today. The compiler should flag any caller that ignores them.

Today kUsage ends its exit-status part with one sentence: 0 when every document was applied, 1 when any was refused, 2 for wrong usage. The other tools are moving to one layout that help2man can turn into a manual page. That layout has an "Exit status:" block with one code per line, then "Files:" and "Examples:" sections. I want pellar-sheet to match. For the exit table I keep the same three codes, two of which kExitRefused and kExitUsage define, so only the wording changes. The Files section names CONTROL.xml as a worksheet control document from Cell.SaveWorkSheet, the ExcelFile it names, held under flock while a run updates it, and the temporary ".NAME.pellar-sheet-XXXXXX" written beside the workbook and renamed into place. Before I print those as fact I still need to check two things: that WorkbookLock really takes a flock, and that TempFile builds its name from that exact pattern. Two examples cover the usual cases: a plain run, and "--dry-run --origin B3", which only lists the cells it would set.

The second need is about errors that get lost. TempFile::Keep, TempFile::KeepNew and WorkbookLock::Lock each return a std::string that is empty on success and holds the reason on failure. Nothing stops a caller from discarding that string, and a failed rename or lock would then go unreported. Marking the three methods [[nodiscard]] turns any such call into a compiler warning. The same goes for Outcome, whose refused, line and again fields carry the verdict on a document, so I mark the struct itself [[nodiscard]]. Every function returning it is covered that way, and I don't have to annotate each one. Wrapping the results in a dedicated error type would be heavier and would ripple through every caller, while the attribute keeps the current "" convention. After this I need to build with warnings on, and check that every existing call site actually uses its result. Any site that deliberately ignores one needs an explicit discard.

The header split elsewhere in the project probably moves the helpers this file relies on out of text.h and into pellar/base/text_internal.h. So I include that header here, as the neighbouring sources now do.

A test should pin down that --help prints the Exit status, Files and Examples sections. It should also check that wrong usage still exits with 2, and that a refused document still exits with 1. A build with warnings treated as errors would catch any call that drops the result of Keep, KeepNew, Lock or an Outcome.